The asset test sources are laid out inconsistently. Some declarations and assignment runs are hand-aligned and others are not. Some lines, such as long assertions with messages, the generator command string and a few comments, run well past the width the rest of the code keeps to. The expected-archive table packs two entries per row with ad-hoc spacing. I want these files brought into the project's usual formatting so the formatter reports nothing to change and later edits don't drag in whitespace noise. Nothing about what the tests check or report may change.

This file holds the file helpers for the asset tests: `readFile`, `le16`/`le32`, the `Picture` struct and `pictureAt`. It also holds the `kTable` of expected archive entries and tests for the archive layout, generator determinism, the ship sheet and the font. The code works, but its layout is uneven. Consecutive declarations such as `size_t n;` next to `uint8_t buf[65536];` are not aligned. Neither are the `Picture` and `Expected` members, or the `head`/`footer`/`expectedNext` locals. Other runs like `p.width`/`p.height`/`p.depth` are also left unaligned. Several statements exceed the column limit the rest of the code keeps to. Running the formatter over the file would rewrite a lot of it, so it effectively isn't formatter-clean.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's rules as they stand. Consecutive declarations and assignments get aligned, over-long statements get broken, and short bodies get collapsed where the style allows. I'll do this rather than hand-tune spacing, because hand alignment drifts again on the next edit. The sibling test files need the same pass: the sound/icon test file and the header with the archive fixtures. The gfx archive tests need it too. Otherwise the formatter would still flag them. In the fixtures header that also means sorting the `process.h` include into order and putting the one-line `fontCellColour` body on a single line.

The long lines are where care matters. `EXPECT_EQ(...) << "message"` assertions get split so the streamed message sits on a continuation line. The message text and the streaming order are unchanged, so failure output stays identical. The generator command string breaks after the `=`, keeping the concatenation intact. In the ship-sheet test, `lo` and `hi` share one declaration, so the wrap keeps them in a single `int` statement joined by a comma. They are not split into separate declarations. The comment about the ship's weight sitting on the shot column gets reflowed across two lines. I must keep its wording, including "24.5 of 49 units, 26.88 texels", exactly.

For `kTable`, the current two-per-row packing with manual padding is the thing most likely to fight the formatter. I'll put one entry per line. That reads better as a list of archive entries in offset order, and it keeps future insertions to one-line changes. The entries themselves must stay byte-for-byte the same. Each name, offset, width, height and depth is unchanged, in the same order. `EveryEntryMatchesTheTable` walks this table and checks each offset against the running end of the previous entry, so any reordering would break it. In the fixtures header the trailing comments on `standardEntries` get realigned. I'll confirm each still labels the right push (shipSheet, introImage, backdrop, fontImage, enemySprites, explosionRing, logo).

Edge cases are about not altering meaning. I won't touch `static_cast<long>` arithmetic when wrapping the `p.pixels.assign` call, only break between arguments. The `#if` around the determinism test stays as it is. Array initialisers like the `files` list keep every path and its order, and become one path per line. In the gfx archive test the `damages` table stays packed but gets realigned columns. That is fine as long as every field keeps its values.

No test needs to change in substance. The check is that the full asset and gfx test suites still pass with the same assertions, and that running the formatter in check mode over these files now reports no differences. I'll also skim that every failure message string reads the same as before. A wrap inside a literal would silently change diagnostics.